The tool tip over a call's name in the call list shows only the call number, the function name and the argument names, for example "1 glUniform4fv(location,v)". A row often shows only the start of a call, so this tip tells the user almost nothing they cannot already see. Hovering the name should show the whole call: each argument with its name and value on its own line, then the return value and the error when there is one. Long values should still be cut short so the tip stays a reasonable size.

Right now `CallSignatureTip` builds an `SDescription` for the call, collects the visible argument names into a list and joins them with commas after the call number and name. No values are used at all. Meanwhile the argument tips, the result tip and the error tip already render values with `LongText` and `ShownError`. So the name tip is the only one that throws the values away, even though it is the natural place to see the whole call at once.

I'll keep the same `SDescription` and the visible-argument count, and build the tip from those same pieces. After the opening parenthesis, each argument goes on its own indented line as "name: value", with a comma after every one but the last. The closing parenthesis goes on its own line, then " : " and the return value if `GetReturnValue` gives one, then " ! " and the error if `ShownError` gives one. Reusing `LongText` means each value is cut the same way as in the per-argument tip. I'll also stop adding arguments once the tip reaches `kTipChars`, so a call with many huge arguments can't grow without limit. That check runs before each argument, so the argument that crosses the limit is still added in full, already cut by `LongText`. A call with no visible arguments should read "name()" on one line, not an empty block with a newline. Values are plain text here, so markup characters stay as they are.

The tests need new expectations. The escaping test should check that the tip starts with the call number, the name and the first argument's raw value containing `<` and `</font><script>`. It should also check that it ends with the cut-off second value, the closing parenthesis, the return value and the error. The row tests for `glUniform4fv` should expect the full multi-line form with "location: 3", "v: {1, 2}", " : 7" and "! GL_INVALID_ENUM". The test that checks the call stays undescribed must still pass, which confirms that building the longer tip leaves `Info()` null.